When a recent file is reopened and its path now points to something that is not a regular file, such as a directory or a pipe, the user is told the file "no longer exists", which is wrong. The message should distinguish a missing path from one that now holds something other than an ordinary file. Either way the entry is still removed from the recent list.

Today `PanneauFichier::LectureRecente` checks `QFileInfo(chemin).isFile()`. When that is false it always shows the same text, that the file n'existe plus and is being dropped from the recent files. It then calls `RetientRecent(chemin, false)` and returns. `isFile()` is also false when the path still exists but is a directory or some other non-regular entry. In that case the message states something false, and the user may search for a deletion that never happened.

I keep a single `QFileInfo` in an if-with-initializer so the path is examined once. I pass `exists()` into the message through a second placeholder. The button, icon, title, removal from the recents and early return stay the same. I prefer this over a separate message box because the sentence shape is identical. A test should cover three cases: a missing path gives "n'existe plus", a directory at that path gives "n'est plus un fichier ordinaire", and both still remove the entry. A broken symlink probably reads as missing.